Today half of the eviction slack is kept for newcomers whose address holds few places. Clients that reconnect as soon as they are closed, spread over several addresses, each hold many places, and they still drain the shared half. Meanwhile a well-behaved client that legitimately holds two downloads gets treated like them and can be starved. The kept half should go to addresses that have not had connections closed to make room lately, however many places they hold. Clients that keep coming back should share only the other half.

Right now ChooseIdle returns nullptr once m_nClosing reaches EVICTION_SLACK for a newcomer whose address holds fewer than FEW_PLACES, or EVICTION_SLACK / 2 otherwise. How many places an address holds is a poor sign of who is churning. A storm from a couple of addresses that each reconnect the moment one of theirs is closed can use up the slack. A quiet client with two busy downloads, meanwhile, is already at FEW_PLACES and is capped at half. What actually marks the churners is that their connections were closed to make room lately. So I key the full slack on whether the newcomer's address appears among recent evictions. The `few` test stays in place for the later rule about which idle connection may be taken.

To remember evictions, TakeOver pushes the victim's address onto a deque and bumps a count in an unordered_map. It trims from the front while the deque holds more than (plain + webSockets) × RECENTLY_CLOSED_PER_PLACE entries, and each trim decrements the count and erases it at zero. The memory scales with capacity, and the counts keep lookup cheap. The header needs <deque>, the new members and updated comments. The existing slack test's wording changes too. A new test should fill places with two storm addresses that each evict one of their own connections until half the slack is used. It should then check that one more storm newcomer gets only a spare place. Finally, the quiet address holding two busy downloads should still get a plain place by closing someone else's connection.